Every start resolves the desktop's default applications for the first-launch panel, even when a stored configuration is loaded or panels are passed in and the result goes unused. That lookup should happen only when a first-launch panel is actually built. The store should also stop carrying hard-coded desktop application paths.

Right now AppStore takes a ready QList<QUrl> of starter locations, which defaults to StarterApplications::locations(), a fixed list of /usr/share/applications paths kept in the store. The application builds that list eagerly through resolveStarterApplications(...) before the constructor runs. So every start pays for the GIO queries, but only the branch where nothing was ever stored uses the result. I want the store to take a StarterLocations callable and call it only inside the first-launch branch. An empty callable means no starters. This keeps the store free of desktop knowledge, and the fallback list moves out of it. A lazily filled cache in the application would also work, but the store is the part that knows when the panel is built.

In the startingPoint test, I drop the real locations and pass eight made-up /apps/starter-N.desktop URLs through a lambda that counts its calls. The test then checks that it is asked exactly once when starter items are expected, which is probably only the first-launch row. It must be asked zero times for passed panels, loaded storage and stored-but-unreadable configurations. The desktop store construction also needs to pass the resolver as a function.